The varnell-convert tests never check three situations users do meet. Under a file-size limit (`ulimit -f`), the file that grows past the limit should fail with the write's own error and leave no hidden temporary, while the files beside it still complete and the summary is still printed; a `--merge` output should fail as a whole. SIGTERM should stop a batch even while the main thread is blocked writing a result line to a reader that stopped reading. A note on a completed file, such as an unwritten thumbnail, should come right after that file's Completed line.

Today the command tests start varnell-convert through the Process helper, which uses posix_spawn with file actions. It can redirect the child's standard streams and nothing more. posix_spawn cannot set a resource limit or an alarm in the child. Another test file does have a FileSizeLimit class, but it lowers RLIMIT_FSIZE on the test process itself and ignores SIGXFSZ. That is fine for an in-process batch. It is wrong for a command test, which should see the program as a user's shell leaves it: the limit inherited and SIGXFSZ at its default action.

So the helper needs a way to prepare the child. I plan a ChildSetUp with fileSizeLimitBytes and alarmSeconds, whose defaults change nothing, and to replace posix_spawn with fork and exec. Between the two, the child may only make async-signal-safe calls: open, dup2, signal, setrlimit, alarm and _exit(127) on failure. The argument vector is built before the fork. The alarm guards a converter that cannot stop; it ends by SIGALRM instead of hanging the suite. The stop test then checks that result.signal is 0, which tells a clean exit apart from the guard firing. Moving FileSizeLimit into a shared header lets the parallel in-process test reuse it.

For the size-limit test I use a 30-second tone, which makes roughly 480 KB of MP3, between two 1-second tones, with a 100 KiB limit and --jobs 2. The result lines must come in input order: tone, then the long file failing with "cannot write output: File too large", then other, then "2 completed, 1 failed", and the exit code is 1. The folder must hold exactly other.mp3 and tone.mp3. I want a small NamesIn helper that lists hidden entries too, so a leftover temporary would show up. The merge run goes to a fresh folder. It should print "Failure: no output: " with the same error and leave that folder empty.

The stop test is the hardest to make deterministic. I copy a 0.5-second tone 300 times and give the program a pipe as standard output, asking for a 4096-byte pipe. I then read the real capacity back with F_GETPIPE_SZ, because the kernel may round the size. I poll FIONREAD until less room is left than the shortest possible line; from then on the next write blocks. Only then do I record how many outputs exist and send SIGTERM. The exit code must be 128 + SIGTERM, and no name may start with a dot. Without --merge, the files must number at most the ones begun plus the two that could have been taken as the signal arrived, and fewer than half the batch. With --merge, only f000.mp3 may exist, holding fewer samples than half the inputs would give. The loop is bounded by a 60-second deadline.

The note test relies on a one-picture video converted with preset 91303 to MPEG4 at 32*24: its output is smaller than its thumbnail. An unlimited run first measures both files and asserts that the thumbnail is more than 256 bytes larger. A second run uses a limit halfway between the two sizes, so the output is written and the thumbnail is not. Standard output must then be exactly the Completed line, the "Note: … thumbnail not written: cannot write thumbnail: File too large" line, and the summary. The exit code stays 0 and only clip.MP4 remains.

Whether the program already behaves this way in each case still needs a look when these tests first run. The blocked-write stop and the order of notes are the most likely to need fixes in the program itself.